The render command can only colour the built-in patterns, so anyone with their own drawing has no way to use it. I want to give it a line-art PNG with `--line-art @file.png` and have it coloured like a pattern. The drawing should be scaled to the design size. Dark strokes become black outlines, and the enclosed areas respond to `--fill`. A `--threshold` between 0 and 1 sets how dark a pixel must be to count as a line. A file that cannot be imported should fail clearly, and an out-of-range threshold should be rejected like any other bad argument.

Today every design the render command draws comes from a pattern named with `--pattern` (Command13, for example) or from the seeded generator. The existing cases show that `--fill x,y` with an optional colour floods a region, and that bad options exit without writing a file. The problem is not a bug but a missing input: a user cannot hand in their own artwork. So I am adding a second way to produce the design, one that imports an image, turns it into outlines and regions, and then runs the same presses and fills as a built-in pattern.

The option shape follows what the command already does. `--line-art` takes an `@`-prefixed path, just as `-o @x.png` does, so the path handling should work the same way. `--threshold` is a fraction, and anything outside 0 to 1 belongs with the design-level errors. A value like 2 has to fail along with `--advanced 5` and `--fill 142,3`, leaving no output. On its own, `--threshold 0.5` should be inert, the way `--symmetry four` is inert when nothing uses it. I would rather accept the option and ignore it than make it an error, because someone may keep it in a script and swap the art in and out.

The imported image should be scaled to the design's size rather than keeping its own pixel size. Otherwise fill coordinates would mean different things for a pattern and for art, and the output-size options would interact in odd ways. The existing range checks suggest the design is 142 pixels across, since `--fill 142,3` is out of bounds. So my test art is a 400×400 ring, roughly three times that size, drawn with QPainter on white. After scaling, the ring's centre should land at about (71,71). With a threshold of 0.6, the stroke near (71,17) should come out pure black, and a fill at (71,71) in #FF8000 should colour the inside of the ring. The area outside the ring, at (71,10), should take the colour qRgb(0x44, 0x5C, 0xAE). I still need to confirm where that colour comes from in the region-colouring code before relying on it.

The edge cases are mostly about the threshold and the input. Resampling blurs the strokes into grey, and the threshold decides whether a thin ring stays closed or leaks into the background. That is why the test puts its outline pixel on the row where the scaled stroke falls. Another edge case is a file that exists but is not an image. A `.ccpat` file is a good choice for this, because the project already writes one. The command should exit with status 2 and say "cannot import" on stderr instead of drawing an empty design.

The tests need to pin down several things. The scaled geometry must put the ring in the right place. The outline must be black and the fill orange, and the outside must get its expected colour. The import failure must give its status and message. `--threshold 2` must be rejected, and `--threshold 0.5` on its own must be accepted. Beyond the tests, the argument parser, the usage text and the design-building path need changing, and I should check whether `--colourways` and `--symmetry` make sense with imported art.